Importing constructions depends on a process-wide per-kind hook that whoever ran last leaves set. An import can therefore calculate panels with the wrong settings, or with settings another window installed. Each import should use the settings its caller chose for that import, and nothing else.

Today `registerConstructionItems` installs a global imported-item hook for kind 2 that calculates with default settings. The main window replaces it through `beforeImport` so that constructions use `panelReportSettings()`. `ImportXml` and the text path call `runImportedItemHook`, which reads that global. The result depends on the order of calls and on leftover state: tests must clear the hook in `TearDown`, and a list window whose caller never set a hook gets whatever the last caller installed. I want the per-item preparation passed explicitly as a value carried through `ImportItems`, `ImportText` and `ImportXml`. The item list window should ask for it at each import through an `importOptions` callback rather than calling a void `beforeImport`. That way the settings are read fresh every time, and a window without a callback imports with no preparation at all.

The construction preparer should check the item's type with a dynamic cast rather than a static one, since it no longer sits behind a kind-2 registration. Every call site has to pass options: the text and XML importers, the command line, and the tests. A test should show that preparation runs only when given. It should also show that the kill-midway and locking tests now pass their counters as options and need no teardown.